colplot's error tests cover only refusals that come from the command line alone. Refusals that depend on the inputs are not tested. These are a chart name with an unknown extension, --within given with a table, --no-runs given with wsspick's excerpt file, a table and the excerpt file charted together, an excerpt file with no fit header, and a WSS field that is not a number. Each should be pinned down with its exact message on standard error, status 2, nothing on standard output and no file left behind. The helpers for running colplot and listing a folder's files should also be shared instead of copied into each test file.

Today the errors test file defines its own `colplot` runner, which builds `RunOptions` with the arguments and working directory, and its own recursive `files_in` listing. The chart test file carries its own copy of the runner, plus a `made_table` builder. Other tests are starting to need the same pieces, so keeping private copies invites drift. I will drop the local definitions and pull `colplot`, `files_in` and `RunResult` from a shared support header. The table and excerpt builders `flat_table`, `excerpts` and `kFits` come from a shared inputs header. Both headers still need a look to confirm they offer exactly these names and signatures.

The gap in coverage is the class of refusals that only show up once colplot has looked at what it was given. These are a bad output extension, an option that fits only one kind of input, mixing the two kinds, and excerpt files whose headers are missing or unreadable. None of them can be caught by the parsing of arguments alone, so the existing tests never reach them. I will add one table-driven test that holds a label, the arguments and the full expected standard error for each case. That keeps the messages verbatim in one place and reads better than eight near-identical test bodies.

The messages fall into two kinds, and the test must hold that split exactly. The extension refusals and the `--within` / `--no-runs` mismatches are usage errors, so they end with the "Try 'colplot --help' for more information." line. Charting a table together with the excerpt file, a missing header and a bad WSS field are faults in the input, so their message names the file and, where it applies, the line, with no help hint. Spelling out the whole string, not a substring, catches a hint added or dropped by mistake.

Some cases are chosen for their edges. "c.d/chart.SVGZ" puts a dot in the directory, so the extension must be taken from the last component. It also uses capitals and is none of the three allowed extensions, so it must be refused. "chart.jpg" is the plain unknown case. The bad WSS file has a good first fit and a broken second one, so the failure must point at line 4, not stop silently after the first fit. The asterisk field is a number field that overflowed, and it must be reported as not a number on line 1. The empty excerpt file has the header words but no parenthesised number or WSS, so colplot must fall through to the message that explains both accepted formats.

Each case runs in a fresh `TempDir` holding all five inputs: a table made by `flat_table("ctrl", 2, 4)`, the good excerpt file, and the three broken ones. I snapshot the file set before the run. Afterwards I check exit code 2, the exact standard error, an empty standard output, and an unchanged file set. That last check shows that no chart and no temporary file survive a refusal, even when the refusal comes late. Every expectation carries the case label so a failure names its case.

The opening comment of the file should now say that it covers both command-line refusals and refusals of inputs and options that do not go together. The `<set>`, `<vector>` and `<string>` includes stay because the new test uses all three. The old using-declarations for `run_process` and `RunOptions` probably become unused once the local runner goes. I will leave them unless the build warns.